Today a host application can hang if it calls the library's start or close function from code that the library itself triggers. One case is a Qt message handler that reacts to one of the library's debug lines. Another is a call that arrives after the library's exit handler has stopped its threads, such as one from a static object's destructor. These calls wait forever on something that can never finish. Instead they should fail at once, returning 0, so the host sees a failed call rather than a frozen process.

Right now apiFaceBeautyStartEXE and apiFaceBeautyCloseEXE first take g_lifecycleMutex, a plain std::mutex, and then do their work. That work includes writing trace and debug lines. A host whose Qt message handler answers one of those lines by calling start or close again does so on the same thread, still inside the first call. Locking the non-recursive mutex a second time there deadlocks. The same failure happens when the call lands on one of the library's own threads, or after those threads have been stopped for good: the call would wait on work that never comes.

I'll guard each entry point with a check that runs before the lock. A thread_local flag, t_inLifecycleCall, marks the current thread as being inside a start or close call. A small RAII object sets it and clears it on scope exit, so early returns and exceptions leave it correct. The check also asks library_threads::RefusesCallHere, from a new shared header that other entry points can use too. It covers the library-owned-thread case and the after-shutdown case. A recursive mutex isn't the answer: re-entering start partway through the outer start would corrupt the process and connection state that the mutex protects. Refusing with 0, the existing failure value, keeps the contract unchanged for hosts.

The refusal must come before the guard object is created, otherwise a refused call would clear the flag of the outer call. Other exported functions that wait on the library's threads probably need the same refusal and should be checked. Tests should cover several cases: a message handler that calls start or close during a start returns 0 and doesn't hang; a call made after shutdown returns 0; and ordinary start and close sequences still return 1.